The tick tests for a failed room load and a failed save check that a warning box names the file, and that it only comes up once the tick has returned. They cannot actually catch a regression in that. If the editor ever raised the box inside the tick, nothing would be there to close it, and the test run would block instead of failing. When the box text is wrong, the failure also gives no hint of what the box said. I want these tests to fail cleanly in that case, and to report the text they saw.

Right now the tests call `editor.Timer1_Timer()` directly. They then assert that `QApplication::activeModalWidget()` is null and call `zachytVarovani()`. That helper starts a 20 ms timer which looks for a `QMessageBox` as the active modal widget, records its text and accepts it. It waits up to 5000 ms and returns an empty string if nothing came. The helper's own comment says the box runs its own event loop, which is why it is polled from a timer.

The trouble is the order. The watcher only starts after the tick has returned. Suppose a change makes the tick show the box synchronously, with the box's event loop running inside `Timer1_Timer`. Then no timer exists yet to accept it, and the test blocks inside the tick. The following `!activeModalWidget()` check is also weak. If the modal loop ever did return, the box would already be closed, so the assertion passes whether the box appeared during the tick or after it. The property the comment claims to test, that there is no box inside the tick, is never observed.

So I fold the tick into the catching helper. The watcher timer starts first, with a shorter 5 ms interval. A flag is raised around the call to `Timer1_Timer`, and whenever the watcher finds a box it records the text and whether the flag was up at that moment. A box raised inside the tick therefore gets accepted, so the test keeps going, and the test can assert on that flag instead of probing for a modal widget afterwards. The helper returns a small struct with the text and that flag.

If no box arrives within the wait, I put a readable placeholder into the text rather than leaving it empty. The short-file and save assertions then use `QVERIFY2` with that text as the message. For those, a missing box and a box with the wrong wording both produce a failure that says what was actually seen. The second tick in the save loop stays unchanged. It checks that the consumed request means nothing more is reported, and it still waits briefly and asserts that no modal widget is up. I add a comment there saying why it is expected to be silent.

The tests then pin down the following. A short room file and a missing room file each produce a warning naming the file, and for the short file that warning comes after the tick. After the short file the load request is cleared, and the room and the surface image are unchanged; after the missing file the room is likewise unchanged. A save to `/dev/full` or to a directory path reports the native-separator path outside the tick, clears the save request, and stays quiet on the next tick. The check of the flag is the new part that matters; the rest keeps what the tests already covered, now with clearer failure output.